Shared built-in handlers currently work out which built-in they serve by comparing the entry name string, or by hard-coded index numbers that must track the table's order. Calls also go through a handler array kept separately from the built-in table. Handlers should identify their built-in by a named index, and dispatch should go through the single table that names each built-in, so that reordering entries breaks nothing.

The engine dispatches a built-in call by storing `id - kFirstBuiltinId` in `call.builtinIndex` and indexing `kBuiltinHandlers`. `BuiltinName` already reads names from `kBuiltins`, so the handlers live in a second array that has to stay in the same order as the first. Handlers that cover several built-ins tell them apart in two ways. Most compare `BuiltinName(w)` against literals such as "SUCC", "MIN", "BOX" or "COL_HEIGHT". The page handlers test `builtinIndex` against local constants like `kOrient = 55` and `kFieldLeft = 126`, which carry an "ORDER" comment. Both approaches fail silently when the table changes.

I plan to keep each handler alongside its name in the `kBuiltins` entries and call `kBuiltins[call.builtinIndex].handler(call)` at both dispatch sites. I also want named enumerators (`biOrient`, `biSucc`, `biPred` and the rest) that handlers compare against. I prefer this to fixing the name comparisons, because an enumerator that no longer exists fails to compile, while a misspelt string does not. `BuiltinName` stays for messages: the SQL handler still prints it but now branches on `biSqlTableExists`. The test that uses the magic 23 for PRED should use `biPred`, and it should still check the "PRED parameter 1 must be a string expression" text.